The unit test sources for the form model, the update index and the support data file are not formatted the way the project's formatter formats them. Running the formatter over the tree rewrites these files, so every real edit to them also drags in unrelated whitespace churn, and a formatting check cannot be kept clean. The test files should be brought into the formatter's layout as they stand, with no change to what any test checks, so that later changes show only their real content and the formatting check passes.

The tests in this file were laid out by hand. The tables of expected boxes, FirstSheetTable and FirstContinuationTable, are padded so their braces sit in wide, even columns. Trailing comments in the Case structs and the case arrays are pushed right to line up with each other. Long ASSERT_TRUE and EXPECT_EQ calls are broken where a human chose to break them, and several lines run past the width the formatter probably uses, which looks like 120 columns. The formatter disagrees with all of this, so a run over the tree rewrites the file even though nothing in it is wrong.

I want the file to be exactly what the formatter produces, and the same for the other test files that drift in the same way. I will not tune the formatter to accept the hand layout. Matching the existing style would take options for aligned trailing comments and custom table padding, and those would then reshape the rest of the code base. The configuration is the agreed rule, so the tests move to it. I will not edit anything by hand beyond what the formatter does. A hand touch-up would just be undone on the next run.

The only thing I have to watch is that meaning does not change. Most of the rewrite is whitespace: table rows packed to a shorter column width, two spaces before trailing comments, the big initializer list in Format110FlatListReachesTheCurrentBoxes broken one element per line, and long calls wrapped after the opening parenthesis or before the conditional expression. The delicate case is adjacent string literals. In SingleByteTextsAreCodePage1252 the literal "Gr\xFC\xDF" is followed by a separate literal starting with "e". They are kept apart on purpose. If they were joined, the hex escape would swallow the "e" as another hex digit and give a different byte. The formatter puts the two literals on separate lines but keeps them as two tokens, so the concatenated bytes stay the same. The same holds for the "m\xF6" / "chten." pair and the "a\x01" / "b" pair in the update index tests. I still need to confirm that no literal got merged.

In the companion test file the formatter also reorders the includes. FakeFieldEditor.h moves below CEinheitspapierDoc.h because includes are sorted within their block. That only matters if one of those headers fails to compile without the other included first. The build will show that, and if it does, the header is at fault, not the test. The short one-line Case structs in that file get expanded to one member per line. Chained ArchiveBytes calls get broken per call when they exceed the width. None of this touches values.

Comments deserve a glance after the run. In the flat-list expectations, each row's note such as "f3 <- x82" still has to sit on the same line as the entry it describes. The aligned comments in the Family120 Case struct, like "after the load", still follow their member. The formatter keeps a trailing comment with its line, so the pairing survives, only the column changes.

No new test is needed, because behavior is untouched. What pins this down is that the full test suite builds and passes with the same results as before, and that a fresh formatter run over these files reports no further changes. If a formatting check runs in the build, it should now pass for these sources.